The serve API test carries its own private helpers: one runs a shell command and collects what it printed and whether it succeeded, the other reads the wall clock in milliseconds. The serving work is growing a gateway alongside the API, and its tests will need the same things, such as running curl or Python against the built program and comparing pool times with now. Copying these helpers into each test file invites drift. I want the test to rely on one shared way to run commands and read wall time, while checking exactly what it checks today.

Today the test file defines a `Ran` struct holding `ok` and `out`, and a `Shell` function. `Shell` appends " 2>&1" to the command so stderr is folded into the output, reads the pipe in 4096-byte chunks, and sets `ok` only when `popen` returned a pipe and `pclose` returned zero. There is also a local `NowMs` that counts milliseconds since the epoch on the system clock. The keep-and-serve test uses `NowMs` several times: it passes it to `store.List`, to `record.uptime.Checks` for the hour ring, and uses it to work out how far away `dueAtMs` is in the diagnostic text it builds when the wait fails.

The trouble is that these helpers belong to this one file. The options are gaining a gateway listener with a login file, rotation settings, a try count and an upstream timeout, so gateway tests are probably next, and they will drive real clients the same way. Copying `Shell` and `NowMs` into each new file would let their behaviour drift apart, for example in whether stderr is captured or in which clock is read. So I take the local definitions out, include the shared `cli/shell_command.h`, and call `WallNowMs()` everywhere `NowMs()` was called. The "Wall" in the name says plainly that this is the system clock and not a steady one, which matters because pool records store wall-clock milliseconds. I still need to confirm where `WallNowMs` is declared and that the shared shell helper keeps the same contract: stderr merged into the output, and success meaning a zero exit status. If it differs, the test's assertions on client output could change meaning without anyone noticing.

With `popen` and `fread` gone from this file, `<cstdio>` is no longer needed here and can go. The `<csignal>` include stays. Renaming the calls lengthens a few lines, so the formatter rewraps the `Checks(...) >= 3` condition and the `std::to_string` call. Their logic stays the same: at least 3 checks in the hour ring and an empty `lastReason` for the HTTP proxy.

No new test is needed for this. The existing serve API tests should pass unchanged, and that shows the shared helpers behave like the old local ones. Any place in this file that still uses `Ran` or `.ok` and `.out` must match the shared type's field names, which I still need to check.